The conversion between image-file samples and the host's four-channel pixel layout exists only inside the image reader and writer. It covers 8-bit, 16-bit and float samples, grey and alpha expansion, and the exact 16-bit mapping between 0..65535 and the host's 0..32768. Other code that holds pixel buffers in memory, and never touches a file, has no way to convert them the same way. I want that conversion usable on its own, with file reading and writing behaving exactly as they do today, so every path agrees pixel for pixel.

Today this file owns the whole conversion. `unitOf` turns a file sample into a fraction of full. `roundedFrom` clamps and rounds a fraction back to an integer: anything not above 0, including NaN, gives 0, and anything at or above 1 gives full. `toWorld` and `toFile` choose between an exact copy, the 16-bit host mapping and the fraction route. `fillWorld` and `fillFile` walk the rows under OpenMP. Colour goes to world slots 1..3 and alpha to slot 0. Grey sources with two or fewer channels are replicated, and a missing alpha becomes full. The 16-bit pair `hostToFile16` and `fileToHost16` sits in the header beside it, with the promise that `fileToHost16(hostToFile16(h)) == h` for every h in 0..32768, and that host values above 32768 write as 65535.

All of this is in an anonymous namespace behind `fx::dispatchDepth`. `readPicture` dispatches on the world depth to pick T. `writePicture` dispatches on `bpc` and then branches on the requested sample type. Nothing outside can reach it. The surrounding work, which pulls rendering, views and effect description out of the command bodies, suggests other callers are coming that hold pixels in memory. They would have to copy this logic or route through temporary files. A copy risks drifting from the careful 16-bit rounding.

So I'm moving the conversion into its own header, which `ImageIO.h` includes, and the 16-bit helpers go with it. I'll expose two entry points: samples to world, and world to samples. Each takes a raw sample pointer and a channel count, and does the depth dispatch internally, so callers never name the world's pixel type. Raw pointers rather than `std::vector` mean an in-memory buffer from any source can be used. I could keep the vector signature, but it would tie the caller to how this file allocates.

This changes the buffer contract. `fillFile` resized the vector itself. Now `writePicture` computes width × height × channels once, in `size_t` to avoid overflow on large images, and resizes s8, s16 or s32 before converting. The reader already sizes its buffer before `read_image`, so it just passes `samples.data()`. `PixelTraits.h` and `<cmath>` are no longer needed here. Whatever else relied on `hostToFile16` coming through `ImageIO.h` still gets it through the new include, but I should look for any other users.

The behaviour must not move. Matching 8-bit and float depths still copy exactly, and 16-bit to 16-bit still uses the integer mapping rather than floats. Float-to-integer conversion keeps the NaN and clamp rules. When writing, the first three file channels still come from world slots 1..3, and alpha goes to the fourth channel only when there are four. Grey and grey-with-alpha inputs still expand the same way on read.

Tests should pin these down through the new entry points directly, not only through files:
- The 16-bit round trip for every host value from 0 to 32768, and 32768 writing as 65535.
- 8-bit files into 16-bit and float worlds, and back.
- NaN, negative and above-one floats landing on 0 or full.
- One- and two-channel inputs filling all three colour slots, with alpha full for one channel and taken from the last channel for two.
- Three-channel writes dropping alpha.

A file round trip through `readPicture` and `writePicture` should also give byte-identical output to before, to confirm the move changed nothing.